Key-reference filter fields such as the client, requester and executor in the project filter are declared as plain integers with a separate key rule added by hand. That is verbose and easy to get wrong. Key fields should be declared directly as keys, so the intent is clear and consistent.

Right now ProjectFilterChoices builds a ChoiceTable for ProjectFilter. The three reference fields client, requester and executor (stored as "isklient", "ispieteicejs" and "isizpilditajs") are each registered through t.Int with settings::rules::Key passed as the rule. Every such field repeats the same pairing, and nothing stops someone from forgetting the rule or pairing Key with the wrong type. I want a dedicated Key registration on ChoiceTable so that key-ness is part of the declaration itself. I am not adding a flag or another overload of Int, because that would keep the same pattern that is easy to get wrong.

The new Key method has to behave exactly like Int combined with rules::Key. It must use the same stored name and member pointer and the same validation, so existing saved settings still load unchanged. The Key method probably belongs in the ChoiceTable header. Other tables that use Int with rules::Key probably need the same conversion, which still needs a look across the project. A test should check that a table built with Key reads and writes these values, and validates them, the same way the Int-with-Key form did. The status field stays on Int with ItemOrNone(0, 4).